The side windows, and the log window above all, still reach into the global main frame pointer to focus it, send it commands and delete the log. The log's right click should delete the log file through the side-window services without asking, and without a frame the file should simply stay.

The record of side-window services already lets a window ask the frame for names, focus and commands and the shell for the work area, with defaults that act as if there were no frame. The one request the log still makes directly that the record has no entry for is CMainFrame::DeleteFile(path, true) on right click, guarded by g_Frame.pMainFrame. To let the log drop that pointer, I'm adding DeleteFileUnasked to the record. Its default does nothing, so with no frame the log file stays, and the comment in OnRightClick already says the window is emptied anyway. Routing through SendCommand would not work, because a command carries no path.

The shell now resets the record at install time and connects the frame's lambdas, capturing the frame by reference, only while its table lives. The header comment needs to describe that split. Tests should check that a right click with no frame leaves the file in place, and that with a frame connected it is deleted without a prompt.